On a screen scaled above 100 %, the clock's pictures (the window background, the glyphs) load at their 1x size and get blown up, so the title's logo and name look blocky. Where a picture has been drawn at twice the size, that sharper version should be used instead.

Today loadPicture opens the given path with a QImageReader forced to PNG, with format detection turned off, and returns whatever it reads. Nothing in it looks at the display's pixel ratio, so a high-density screen only ever gets the 1x image, which Qt then scales up. The generator is gaining "@2x" versions of the background and glyphs. Qt reads the pixel ratio from the "@2x" suffix, so if I open that file the image already has its ratio and draws at the right logical size. I keep the forced PNG reader for both reads through a small lambda.

I check qApp first, since it can be null. I try the doubled name only when devicePixelRatio() is above 1 and the path ends in ".png", inserting "@2x" just before the extension. A picture with no such file, or one that reads as null, falls back to the plain path. A test should probably compare the title area on a scale-2 display, pixel for pixel, with the 2x picture.